Several test fixtures and tests open the plug-in library themselves with dlopen before exercising imports, exports and restores. The comments say this is so the auxiliary library can read values through a resident plug-in. The tests should no longer carry this setup. The plug-in's forwarders to the auxiliary library should be enough on their own, and each test should depend only on the session it opens.

Right now the MeasurementSettingsTest constructor calls dlopen on QV_PLUGIN_LIBRARY with RTLD_NOW | RTLD_LOCAL and keeps the handle in plugin_. It checks the handle with EXPECT_NE, and the destructor closes the session and then calls dlclose. ConfigurationSession does the same thing. Two PluginSessionTest cases do it too, with a unique_ptr that uses dlclose as its deleter. The stated reason is that the auxiliary library renders saved configurations by reading values through the resident plug-in. If that lookup is meant to work without an extra handle from the test, probably because the plug-in or its forwarders now make the library resident themselves, then this setup is redundant. It also hides whether the product makes the library resident on its own.

I'm removing the dlopen/dlclose setup rather than keeping it as a guard. A passing test would then prove the forwarders suffice. That means dropping the plugin_ members, the dlfcn.h includes, and the memory include where unique_ptr was its only use. The destructors shrink to close(). I'll keep resetAll() in the constructors, and open() in MeasurementSettingsTest's. The existing import, export and restore tests, including the failure paths in AFailedImportOrRestoreLeavesTheConfigurationAsItWas, are what should now pass without any help from the test.